Rendering a label keeps running after the caller has gone away or its time is up. Only a server shutdown stops a render, including its Ghostscript runs. A render should stop promptly when its own caller no longer wants it, so abandoned requests stop using CPU and memory. Ghostscript's time limit should also count the processor time it really uses, not the wall clock, so a busy machine draws the same pictures an idle one does.

Today a render is only ever stopped by the server-wide flag behind rdr__eps_stop_all and rdr__eps_stopping. A single abandoned request cannot stop its own Ghostscript runs. The reading loop polls for up to a second at a time and looks only at its deadline. I want a per-thread stop check that the render method installs for its call, for example "the client disconnected" or "this call's time budget is spent". It should be an RAII scope whose pointer sits in a thread_local. The scope remembers its outer scope so they can nest, and it latches once the check has said yes so the check is not asked again. rdr__render_stopping combines it with the server flag. I would not pass a callback through every render function, because the scope reaches the Ghostscript read loop without changing signatures.

read_page has to ask about the stop every tenth of a second and mark the result as stopped, separately from killed. The check runs at most once per element and every tenth of a second while Ghostscript runs, so it should be cheap. deadline_ms now means processor seconds, with ten times that allowed on the wall clock, and the RLIMIT_CPU soft limit comes from the rounded own_seconds. The cpu_seconds field goes away, so its users need a look. Tests should pin down that a scope which says yes stops a long Ghostscript run within about a tenth of a second, and that nested scopes restore the outer one.